The predicate that decides whether a key moves focus to the next input field has a name saying it checks a "code" (код_перехода), though it takes a Клавиша key value. Give it a name that says it tests a key, so callers and tests read correctly.

Today the predicate is called код_перехода, "transition code", yet it takes a Клавиша value such as Клавиша::табуляция or Клавиша::пробел and answers whether that key moves to the next field. The name suggests it returns or inspects a raw code, which misleads anyone reading the input-field logic. I want to rename it to клавиша_перехода so the name matches its argument and its yes/no answer. I am keeping the behaviour exactly as it is; only the identifier changes, and I am not wrapping it in an alias, because a second name would keep the confusion alive.

The declaration, the definition and every caller probably live in other files, and I still need to search for all uses of код_перехода so nothing is left calling the old name. In the NextFieldKey.TabAndSpaceOnly test, I switch the calls to the new name and keep the same expectations: true for табуляция and пробел, false for ввод and другая. That way the test still pins down that only tab and space move to the next field.